The pyramid cache only ever grows. Every picture over the texture budget adds a large TIFF to the cache directory, and nothing removes them. Interrupting a write also leaves litter behind: Ctrl-C, SIGTERM or a closed terminal stops zelvan-render before it cleans up, so half-written `.partial-` files stay in the cache or beside a `--save-pyramid` output. I want a `--cache-limit` option in GiB, where 0 means no limit. Past that limit the least recently used copies are removed, but never one the current run uses. A stopped write should leave no partial file and still end by the signal it received.

Today `cachedPyramid` checks whether the cache file exists and is readable. If it is, it returns it untouched; if not, `writePyramidTiff` writes it. Nothing ever deletes an entry. The existing test even asserts that a second render leaves the entry's mtime unchanged. `writePyramidTiff` builds each level under a temporary name derived from the target plus `.partial-` and the pid. A `TemporaryFiles` destructor removes those files at the end of the scope. That covers exceptions but not a fatal signal, because the default action kills the process before any destructor runs.

For the limit I need a notion of "recently used". The entry's modification time is the simplest, since access times are unreliable on mounts with relatime or noatime. So a cache hit should touch the entry rather than leave it alone. I will change the existing test to match. It sets the entry's times to 1000 seconds, renders again, and expects the same inode (read, not rewritten) but an mtime past 1000. After any hit or write, `cachedPyramid` calls a pruning routine with the directory, the limit and every file this process has used so far. I keep that list in a static vector, which is fine because it is called from one thread, so a later picture in the same run never evicts an earlier one still being read.

Pruning must be conservative about what it owns. It only counts and removes names shaped like a cache entry: a stem, a dash, sixteen lowercase hex digits, `.tif`. A bare hex name, a `.png`, uppercase hex, or a `.partial-` file without the entry shape must stay. Partial files belong to a writer. They are removed only when the pid in their name no longer runs, so a concurrent zelvan-render writing into the same cache is left alone. Entries are removed oldest first until the total fits. The entries in use are skipped, and they may keep the total above the limit. The `CachePruning` test pins this down. It makes 1000-byte files with a limit of 3500 and forks a child and reaps it to get a dead pid. "kept" has the oldest time but is in use, so "old" and "older" go. Both dead-writer partials go too. The live one, the newer entries and the foreign names stay.

The limit comes in as `--cache-limit` in GiB, with 0 meaning no limit. It is validated as finite and between 0 and 1e9, and converted to bytes before it reaches `cachedPyramid`; the call sites still need a look. The TilePath test renders a second picture with a limit of 1e-9 GiB. The new "other-" entry must stay even though it alone exceeds the limit, and the old one must go.

For signals, `TemporaryFiles` gains an `add` that registers each path with a signal-side table before the file is created. The destructor unregisters it after removal. The handler in temporary_files.h should probably only unlink registered paths, restore the default disposition and re-raise, so the exit status still says the process died by SIGINT, SIGTERM or SIGHUP. It probably should not take over a signal the process inherited as ignored. Reserving before pushing keeps `signalSlots` from throwing after a slot is registered.

The `CacheInterrupted` test writes a 10000-pixel-square grid TIFF. It runs the binary once with `--save-pyramid` (SIGINT) and twice through the cache with budget 16 (SIGTERM, SIGHUP), resetting those signals to default in the child. It polls until a `.tif.partial-` file appears, sends the signal, and expects `WIFSIGNALED` with that signal and no `.partial-` name anywhere under the scratch directory.